When a song with punch points is saved and later opened again, the points do not come back. The program keeps whatever punch range it had before, so the song's own punch-in and punch-out are lost on reopening and on every song switch. A song that becomes current should put its stored punch points in force again and take its enable state from the song. A song that stores no points should leave the program's range alone.

Right now SetPunchRange sets gPunchInTick and gPunchOutTick and also writes the current song's own copy of the points, which GetSongPunchCopy can read back. Nothing goes the other way, though. When a song becomes current, whether opened from a file or switched to, the globals are not refreshed from that song's copy. The header holds the points, but the program never puts them back in force. I'll add a routine next to SetPunchRange in the punch dialog module that reads the current song's copy and puts it in force. It should probably run from song activation rather than from file reading, so switching between open songs behaves the same as reopening one. A stored punch-in is at least 1, so an in point of 0 means the song keeps no points, and in that case the program's in and out ticks stay as they are. The kPunchEnable bit in gPunchEnabled is taken from the song every time, and the other bits, such as kPunchUsePoints, are kept. The routine has to return early when there is no current song.

The file does not keep the song's enable bit; reading clears it. So a reopened song brings back its points with punching off. The test in the document-settings suite should set the range 1921 to 5761 with enable on and save the song. It then overwrites the globals with junk (5 and 6), opens the file, and calls RefreshAfterSongSwitch(1). It expects the points back and the enable bit clear, and it resets the globals afterwards so later cases are not affected. This needs the song-switch, punch-dialog and MMC sender headers, the last probably for gPunchEnabled and kPunchEnable. The menu tests should cover activation with and without stored points.